When a sound device paces playback, the playhead does not move smoothly. Devices that take sound in bursts, such as 40 ms every 40 ms, make it step with each report. Right after a start or a seek, the playhead already advances, and pictures can show, before any sound has been heard.

The playhead should stay at the start point until the first picture is ready and the device has actually played the first sound. After that it should run evenly and follow the device's reports gradually. It must still never run past the sound handed over.

Today `positionLocked` works out elapsed time in sound-device mode from `soundClockSec_` and `soundClockSteadySec_`. It carries that forward on the steady clock and caps it at `framesPlayed_ / kSampleRate`. On a restart, `restartSoundLocked` seeds the sound clock at minus `deviceBufferedSec_`. `pullSound` probably resets that pair at every report, so each report becomes a new reference point. A device that pulls in bursts and reports a slightly different buffered amount each time makes the playhead jump with every pull. Between start and the first pull, the old formula holds the playhead at the anchor. Since `pictureDue` compares against the same position, a picture can appear ahead of its sound.

I want one steady clock, `now() - anchorSteadySec_`, plus a small `correctionSec_` that says how far the device's played position runs ahead of it. At each report, the correction moves a tenth of the way toward what the device implies. It jumps all the way only when the gap is larger than a device's burst could explain, which I'm setting at 80 ms. The cap at the frames handed over stays, so a stalled device still holds the playhead at the end of the sound it was given. I considered simply smoothing the old jumpy position. Smoothing the offset against the steady clock is better, because between reports the playhead then advances at exactly real-time rate.

For starting, I'll pull the calculation into `clockLocked`. It returns a point before the anchor while `waitingForPicture_` is set, which `anchor` sets when the item has a video composition. It does the same while `framesPlayed_` is zero on a device. `positionLocked` clamps this with `max(anchorSec_, clock)`, so the reported playhead sits at the anchor. `pictureDue` uses the raw clock, so no picture is released early. The first pull probably has to re-anchor the steady clock so that time starts once the device has played what it holds. `pictureArrivedLocked` clears the picture wait. Reaching the end still pauses through `positionLocked`. `PlayerController` should expose whether a device plays sound, via `playsSound()`, for callers that need to know what paces the playhead.

The test should pin down these behaviours. The playhead stays at 1.5 after half a second with nothing pulled, and still at 1.5 right after the first report, until the device's 40 ms has played. It is 1.56 after 60 ms more. Twenty even bursts of 1920 frames bring it to exactly 2.36. A report 20 ms off moves it only 2 ms. A stall caps it at 1.5 plus the frames handed over. The underrun and pause checks are kept with the new buffered figure.